When no tray is available, the notice for a special event currently sits in the work area's bottom-right corner. There it can cover the main window's value fields, peak display, level meter, message list, address line or status line, and it can cover windows the operator is working in. A notice the program raises by itself should instead stay in a clear corner of the main window, below the operator's windows, and it must fit there whatever its length.

Today TrayEventNotice takes the work area and anchors the notice bottom-right at the work area's corner. It uses a 60-second timeout that is private to that file. The host places the notice once, with PlaceNotice, against its own work area. Nothing ties the notice to the main window's layout, so a long balloon text or a small screen puts it over the values. I want the request itself to say that it is a self-given notice, so I'm adding a corner flag to NoticeRequest. A helper, InCorner, takes the notice corner rectangle in screen pixels and the scale. It anchors the request bottom-right on that rectangle's corner. It caps maxWidth at the corner width minus the margins and the scroller, but never below the 250-pixel minimum scaled. The corner then serves as the work area for layout and placement. I'm moving the balloon timeout into the header as kBalloonTimeoutMs so that it is shared.

TrayEventNotice no longer needs the work area, so its callers must change. The host has to know the corner area. It re-places the notice when the owner or the corner area moves or resizes, or when a modal window opens or closes, and it keeps corner notices from staying on top. A test should check, across typical client sizes, scales, menu presence, line counts and buttons, that a corner notice stays inside the client area and the right column and never intersects any value, peak, meter, message, address or status area.